The tool's --json outputs are assembled by hand as strings, each with its own quoting, number formatting and line layout. Keeping them valid JSON across dump, the timetable check, compilation results and live events is fragile. The tests can only check syntax, not read members. Every JSON output should be built as a structured value and printed the same way. Tests should be able to parse that output and inspect its fields.

Today the JSON helpers in the examine and compile code return std::string. One of them is json_slot in this header, which gives `dump --json` a slot's fields. They glue text together with stringa_json, stringa_json_utf8 and printf-style aggiungi calls such as "%.2f", and they track commas and line breaks by hand. json_evento even takes the page data as a string that may be empty. I'm moving all of these to a JSON value type from model/valori_json.h. json_slot returns valore_json, and so do json_orario, json_esito, json_compilazione and json_evento. Escaping and number precision are then set in one place, for example coordinates rounded to two decimals and names read as 1252 or UTF-8.

Callers that concatenate strings still need a look. The printed layout changes, so I'm updating the comment on stampa_celle: it now says one JSON object with its records one a line and no trailing break. Tests should parse each output with the tool's own reader, both as a single value and as one value per line. They should check members such as plan being null together with plan_note, the field names, and a slot's object.